The small dialogs (the About box and the pieces letters window) only have spot checks for their English captions. Nothing confirms that switching language is complete and reversible. A caption, tooltip or status hint can be missed when the language changes. It can also stay stuck in the previous language after switching back to German, or ignore a loaded language file, and no test would notice. I want coverage showing that each of these dialogs translates every text it registers. The coverage should go from German to English, to a language file, and back to German, with every text restored exactly.

Today the SmallDialogs fixture checks individual widgets. For example, it confirms that bCancel reads "Cancel" and that GroupBox1 of a fresh TfrmPieces shows "Pieces letters" after switching to English. That proves a few strings are hooked up. It says nothing about the texts nobody thought to check, and nothing about whether switching back restores the originals. A text that gets translated once but whose German original is never re-applied would slip through. So would a tooltip that is never registered at all.

I want a whole-window snapshot instead of per-widget assertions. I'll walk every child widget of the dialog and record its visible caption together with its tooltip and status tip, all under one key per widget. The caption is the label text, the button text or the group box title, whichever applies. The window title is stored under its own key. Object names alone may repeat or be empty, so I'll append a running index. The order of findChildren should be stable within one dialog instance, which is all the comparison needs. Snapshots are plain maps of strings, so comparing German before and after is a single equality check.

The round trip runs in three steps. First I switch LanguageColumn to 1, call ApplyLanguage, and count how many entries changed against German. Then I write a language file with one line per text, "L" followed by the index, for all TextCount entries, and load it through SelectLanguageFile. Counting the entries that start with "L" tells me how many texts the dialog actually registers. Finally I select an empty path to return to the built-in German and require the whole snapshot to match the first one. There is one edge case: a text that reads the same in both languages, like OK on the About box, does not count as differing in English, but it still counts in the file pass. So the English and file counts are separate parameters. For the About box I expect 9 and 10. For the pieces window I expect 6 and 6: the title, the font button, both groups and both buttons.

The test needs the temp directory and file-writing helpers from TestSupport.h, plus QAbstractButton and <map>. The About box goes in its own scope so that its lifetime ends before the pieces window is built. Whether the fixture's teardown already resets LanguageColumn and the file selection still needs a look. Depending on that, this test may leave global language state for others.